The entry record for a bird is getting two more trailing fields. The club race test fixture builds entries by brace initialisation and must keep compiling cleanly, with no missing-initialiser warnings. The new fields should stay empty so the fixture's race results do not change.

Today `ClubRace` builds each entry as an aggregate. It holds a display name (the Chinese "blue chequer" text or "Blue chequer " plus the number), an owner picked with `i % 4`, a loft pair of label and `FormatCoordinates(loft)`, and the wing file name "bird" + n + ".wing". Once the record has two more members, this initialiser leaves them out. That is legal, since they are value-initialised, but builds with missing-field-initializer checks will probably flag it, and any warnings-as-errors setting would break the fixture.

I could give the new members default member initialisers in the struct. But writing `{}, {}` here keeps every field visible at the construction site and states that this fixture means them to be empty. One expression covers both the Chinese and English branches. Other places that brace-initialise the record probably need the same treatment and still need a look. The existing `ClubRace` expectations, such as the birds that come down on the way when `i % 17 == 16`, should judge exactly as before.